Text that comes from the instrument goes to the terminal as it arrives. This includes file names and sizes in the file listing, a size that does not parse, and the reply shown when the instrument refuses a command. Control bytes or escape sequences in that text could garble or drive the user's terminal. Such bytes should be shown in a visible, escaped form, and long error replies should be kept to a sensible length.

Today the file commands convert instrument bytes with QString::fromLatin1. They do this for the unparsable size in get(), for the trimmed refusal reply in RunFiles, and the list branch prints listing.files.entry(i) unchanged. A byte such as ESC or 0xFF therefore reaches stdout or stderr raw. Conversation's FailureText already has its own loop that swaps out-of-range characters for the replacement character. That hides what the byte actually was, and each call site does it a different way. I want a single Printable helper that escapes these bytes visibly. The settings test expects "\x1B" and "\xFF" in quoted error text, and I want one helper shared by the CLI, Conversation and SettingsText rather than copies of the loop.

In error messages I cap the text at 80. The listing entries get no cap, because a file name should not be cut. For the listing I build the line myself from names().at(i) and sizes().at(i) joined by a tab, because entry(i) probably returns text that is already decoded, and escaping needs the raw bytes. I still need to check that this gives the same layout as entry(). Tests should pin down how control and high bytes are escaped, that truncation happens at the limit, and that plain ASCII passes through unchanged.